There is no way to get at the material table of an existing scene file. To inspect it, or to swap in a new set of materials, a tool has to rebuild the whole file from scratch, even though everything after the material section should pass through untouched. I want two things: read the materials out of a file's bytes, and replace them in place while every other byte is kept. The file's leading total length must still be correct afterwards. A truncated or malformed material section should be reported as a failure rather than read past the end of the buffer or half-applied.

The file ends with WriteFile and, probably earlier, the helpers that build a material record for output (MaterialRecord and Append on a CRecordWriter). Nothing goes the other way. The layout I rely on is a u32 total length at offset 0, then the version tag "_TND_V04_" with its terminating zero, then a u32 material count. After that come the material records, each led by a u32 length that counts itself. So the count sits at sizeof(uint32_t) plus sizeof the tag, and the section ends where the last record's length runs out.

I want one private routine that walks the section and returns both the parsed records and the end offset. Reading needs the records and replacing needs the offset. I prefer this to having replace just hop from length to length, because then replace refuses a file that read would refuse. Inside each record I read the fields with a CRecordReader bounded to that record, in this order: name, diffuse and specular triples, power, transparency, a u8 texture count with that many names, then the params and maps blocks. The reader probably throws when a read overruns its bounds, so I catch that and return false.

The bounds need care. The file must be long enough to hold the count. Each record needs at least four bytes left for its length. A length below four or beyond the remaining bytes fails. I write `file.size() - at` rather than `at + length` so the sum cannot wrap. Results go into a local vector, and the caller's vector and end offset are assigned only on success, so a failure leaves the caller's data untouched. Replace follows the same rule and builds a fresh buffer: it copies the prefix up to the count, writes the new count and records, copies the tail from the old end, then patches offset 0 with the new size before it swaps the buffer in.

Tests should cover these cases:
- Reading then replacing with the same materials reproduces the file byte for byte, provided MaterialRecord writes exactly the layout I parse. That needs a check.
- Replacing with a different number of materials keeps the tail intact and updates the leading length.
- A truncated count, a record length under four, an overlong length, and a record cut off mid-field each return false and leave the inputs unchanged.